ThreadSanitizer reports a data race in directoryEntries, at the point where the directory stream is closed. It shows up when the listener's thread is starting libusb at the same moment. Nothing is actually shared there, so the report is false. It still makes sanitizer runs of the listener tests noisy and unreliable. Listing a directory should give the same sorted names without setting off that report.

Today directoryEntries walks the directory with std::filesystem::directory_iterator and sorts the filenames. Underneath, the library opens the directory itself, as opendir does. ThreadSanitizer therefore never sees the descriptor being created. Meanwhile libusb, starting up on the listener's thread, closes descriptors in places the sanitizer doesn't watch, and the kernel hands one of those numbers straight back out. When the stream is closed, the sanitizer sees a close on a number it last saw used elsewhere and reports a race. My fix is to open the directory in our own code with open, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and pass the descriptor to fdopendir. The sanitizer then watches the descriptor being made. Calling opendir directly would not help, because it opens inside the C library just like the iterator does.

The edge cases follow from that. If open fails, I return the empty list, which matches how the old code ended on an error. If fdopendir fails, the descriptor is still ours, so I close it by hand. Once fdopendir succeeds, the stream owns the descriptor, and a unique_ptr with a closedir deleter is its only owner. readdir reports "." and "..", which the iterator skipped, so I filter them out. A test should check that the listing stays sorted and contains neither dot entry. It should also check that the listener tests run clean under ThreadSanitizer.